Level sessions that no one watches, such as replays run by tools and tests, still have to draw every character each step. The fall-out level check also has to tick the player's animation under a faked frame time just to compare frame sizes. Headless runs should be able to advance a level without any drawing. They must play out exactly as drawn runs do, and frame sizes should be readable directly.

Today Character::update ticks the animation and then draws, while BirdEnemy and DumbEnemy override update and call the base before they move, so drawing and game logic are tangled together. I am splitting that up. A virtual step carries the logic: the base step ticks the animation, and the enemies override step instead of update. The base update becomes draw, then step. Drawing now comes before the tick, so whoever watches sees the frame the step starts from. The comment says the player overrides update to draw after its step; that override probably still needs a look. Door and Pickup get the same draw/step split. A test should run a drawn session and an undrawn one from the same replay side by side. It should check that positions, frame index, health, score, enemies and bullets all match at every step, and that the level end matches.

For framesShareSize, the current code saves deltaTime, forces a one-second advance, and ticks through the player's frames. That changes the player it is only meant to inspect. A const getFrameSize(index) returning an SDL_Point makes that check read-only, and it can then drop the FrameTime include. The index has to stay within 0 to frameCount() - 1, because the vector is indexed without any check.